At start-up, the app asks whether to resume the last running entry. Escape or closing the box with its close button counts as No today, so the entry and its recovery file are deleted. That loses a flight still being timed. Leaving the box should keep the entry running. Only an explicit No should delete it.

ResumeRunningEntry asks Prompter()->question with Yes as the default, and treats anything but true as No. In the widget prompter the box has only Yes and No buttons. Qt lets Escape or the close button press No there, so a hurried dismissal deletes the entry. I can't just flip the default, because that changes what Enter does. I also don't want to change question itself, since many callers probably rely on Escape meaning No. So I'll add a questionOrLeft that returns an optional: none when the box is left. The base prompter falls back to question. The widget version adds a hidden RejectRole button as the escape button and reports none when it or nothing was clicked. The caller takes value_or(true).

The recording prompter needs a queueLeaving so tests can simulate this. Its plain question still answers a leaving with No, matching a real Yes/No box. The start-up test should pin down that leaving asks exactly one question, and that the entry keeps running with its recovery file and stored row intact. A widget test should check Yes, No, Enter, Escape and close, and that only two buttons are visible.